The main window's keyboard handlers turn key-downs and typed text into DOS key codes themselves. The headless test window copies that logic, and its copy has already drifted: it skips the Return, Escape, Backspace and Tab codes and ignores the NoConversion setting. Tests of typing can therefore pass while the real window behaves differently. The main window and the test window should feed the key buffer in exactly the same way.

Right now TForm_dos::OnKeyDown calls KeyDownToBuffer and then appends 13, 27, 8 or 9 for Return, Escape, Backspace and Tab itself. OnText decodes UTF-8, maps each code point to Windows-1252 with UnicodeToCp1252, drops zeros, and either stores the byte as pendingAltChar_ or appends KeyToOem(b, NoConversion). The test TypingWindow repeats only part of this: no control codes, and KeyToOem without NoConversion. I'll move the window-independent parts next to KeyDownToBuffer in the keyboard module. KeyDownToKeys adds the four control codes. WindowsLetters does the decode and filter. TextToKeys converts with KeyToOem using d.screen.NoConversion. Alt handling depends on window state, so it stays in the window. Under Alt I keep the old net effect: the last Windows-1252 letter becomes pendingAltChar_. Text without any such letter leaves it unchanged, as before.

While I'm touching the includes, the code-page, paths and settings headers move out of shell into base and screen. The keyboard module can't depend on shell, so every includer has to be updated, including the tests. The test window then calls the same two functions. A test should type Return and check that 13 lands in KeyBuffer. It should type a non-ASCII character and check the code page 437 byte. It should also check that a character with no Windows-1252 form is dropped.